The count of draws made so far, derived from a game's cycle and draw counters, is computed separately in two places: the progress check and the round-number code. Both should agree and come from one place, so that a fix to one cannot leave the other wrong.

CheckProgress works out drawnSoFar inline with a nested conditional. With zero cycles it is draws, with one it is kIdiomCount plus draws, and otherwise it is 2 * kIdiomCount. RoundNumber does the same sum with its own kDrawsPerCycle alias and two if statements. The two agree today, but they are written differently and could drift apart. I want one inline helper in the idioms header, next to AllDrawsPlayed, taking the two counters and returning the draw total. Both callers then use it, and the private alias goes away. Taking plain ints rather than a Game lets CheckProgress pass its own locals, which is probably why it was written inline to begin with.

Edge cases to keep exact: a cycle count of 2 or more caps the total at 2 * kIdiomCount whatever the draw count is, and a count of 1 adds the draws. A test should check the helper at cycle counts 0, 1 and 2. It should also check that RoundNumber and the "solved rows outnumber its rounds" check give the same results as before at those points.